When the gain module hits one of the library's internal assertions, the report should say exactly where the failure is and what failed, in the same form on every build. The wanted form is one line per report, "file(line): assertion failed: expression", with the file named by its path inside the project (for example se_sdk2/SEModule_base.cpp) and forward slashes. Natively the report goes to standard error; on Windows it goes to the debugger output. Without that, reports from different machines can't be compared or grepped, and each line needs a test that holds its format.

The assertion reports are probably built from __FILE__. What that expands to depends on how the compiler was invoked: an absolute path on the build machine, a path relative to the build directory, or backslashes on Windows. So the same failed check reads differently from one build to the next. Each report should name the file the way the project does, with its directory inside the tree, then the line number in parentheses, then ": assertion failed: " and the expression text, ending in a newline. On Windows it goes through OutputDebugStringA, and elsewhere it goes to standard error. The library-side change belongs in the assertion macro and reporting routine, and those still need a look to see how they build the path today.

There are a few ways to get a stable file name. One is to strip the path down to its base name. That is simple, but it drops the se_sdk2/ directory the reports should keep. Another is to pass compiler-specific prefix-mapping flags. That ties the result to one toolchain and to whoever maintains the build scripts. I would rather have the reporting code find the project-relative part of the path itself and turn backslashes into forward slashes. Then the output does not depend on how the compiler was called.

The test has to read what a host would read, so capture differs by platform. On POSIX I flush stderr, save descriptor 2 with dup, point it at a tmpfile with dup2, and restore it afterwards. Reading the text means flushing stderr, rewinding, reading in chunks, and seeking back to the end so any later writes still append. On Windows, OutputDebugStringA raises DBG_PRINTEXCEPTION_C, so a first-in-line vectored handler can collect the string from the exception's second parameter and continue execution. Newer systems may raise DBG_PRINTEXCEPTION_WIDE_C instead, and then the ANSI text is in the fourth parameter. So I check both codes and the parameter count before touching the pointers. Other exceptions pass through with EXCEPTION_CONTINUE_SEARCH. A global pointer holds the capture buffer, and it is reset when the capture goes out of scope.

I want cases that reach more than one source file and several different checks. In SEModule_base.cpp the cases are an event whose time stamp is off the sample clock, a pin-status event for pin index 9, EV_RUN_DELAYED with a null routine, and dispatcher opcode 7. In SEPin.cpp they are a static input delivered after the block size is set to zero, and a static input whose buffer pointer has been nulled. Events go straight to the record's event_handler_ptr so the host wrapper cannot filter them first. Each case gets a fresh HostInstance and opens it, so one provocation cannot affect the next.

Some edge cases matter. A single provocation may trip more than one check, so the test must accept several lines as long as every line has the right form. Every line must end in a newline, because a missing newline would run reports together on stderr. The line number should be non-empty and contain only decimal digits, without pinning its exact value, which would break on any edit to the source. The expected expression text is compared as written, including "SampleClock() - block start < getBlockSize()". So the reporting code must pass the stringized expression through unchanged.

What the test pins down: some text is captured at all; each line starts at position 0 with the expected project-relative file and an opening parenthesis; after the number comes "): assertion failed: " and the expression, and the line ends there; and at least one line is counted. With SCOPED_TRACE naming each case, a failure shows which provocation broke the format.